The empty-socket reply path hardcodes its sizes: 6 bytes for the ID reply and 2048 for the parameter page. Nothing says what those numbers stand for. Give them names that state their meaning so readers know why those sizes are used. Replies must stay byte-for-byte the same.

Today CEmptySocket::Command answers cmd::ReadId with a CBytesReply of six 0xFF bytes. It answers cmd::ReadParameterPage with an empty vector plus a length of 2048. The bare 6 and 2048 are the longest ID and the longest parameter data the host asks for, but only someone who already knows the host protocol can tell that. I'll add two constexpr size_t values, IdBytes and ParameterBytes, in the file's anonymous namespace next to CDiscardSink, with a short comment on their meaning. Keeping them file-local fits, because only this socket uses them.

The SPI side gets the same treatment: the raw 0x35 and 0x15 status opcodes get spiop names, and the flag-status ready bit gets a comment. The values must stay exactly as they are. Any existing test of the empty socket should still see a 6-byte all-0xFF ID and a 2048-length parameter reply. If such a test doesn't exist, it is worth adding one that pins down those lengths and the fill byte. At45Status keeps its single 0xFF byte.